The inventory page tests check refusal reasons loosely. The test for unloadable files mixes the deeply nested file with reconfigs to a folder, a FIFO and an oversized sparse file. It then searches the whole provider log for either of two phrasings, so a line left by an earlier request can satisfy a later check. The reconfig test also checks its expected log lines only once, at the end, against the whole log. Each refused reconfig should be checked on its own: its status, its body, and the log lines it produced. The log should also keep every line the tests look for.

Right now UnloadableFilesAreRefusedNotFatal does two jobs. It loads a client-folder inventory nested 100000 levels deep and expects a refusal. It checks that a file nested as deep as accepted is served. Then it builds a list of a folder (dir_.Path()), a FIFO when mkfifo works, and a sparse file resized to kInventorySizeLimit + 1, and reconfigs to each. For each one it searches the whole log for " refused: it is " plus the reason, or " does not load: " plus the reason. Because that search covers everything logged so far, an earlier entry can satisfy a later check. "not a regular file" is expected for both the folder and the FIFO, so if the FIFO were refused silently, or for some other reason, the folder's earlier line would still make the check pass. ReconfigLoadsOnlyFilesOfTheClientFolderOrWorkingDirectory has the same weakness. Its three log expectations run once after the loop, against the whole log, with no tie to the request that should have produced them.

These refusals are really reconfig cases. The reconfig test already has a table of names with an expected load outcome, so I fold the folder, FIFO and sparse file into it. The deep-nesting test keeps only what its name now says. I rename it DeeplyNestedFilesAreRefusedNotFatal, and rename the reconfig test to say that it accepts only regular files. I create the FIFO and sparse file in dir_ before Start(), next to here.xml, so they can be named relatively as "fifo.xml" and "sparse.xml". The folder case uses dir_.Path() with "not a regular file". It takes the place of the old "." entry, while "client" stays as the relative-folder case.

Each table entry gains a reason string and a skip flag. The skip flag replaces needsLinks. The old loop skipped link cases when the error_code `linked` was set. Setting skip to bool(linked) keeps that behaviour, and the same flag covers a failed mkfifo, which is probably what happens on Windows. The expectations that used to run after the loop move onto their cases: the outside-path "ERROR:Reconfiguration failure with:" line, the "lies outside the client folder and the working directory" line for away, and "Reconfig file client refused: it is not a regular file". Cases with no specific message get an empty reason. find("") always returns a position, so those entries assert nothing about the log, which is what I want.

To tie each message to its own request, I record provider_->Log().size() before the reconfig and search only the part of the log after it. This only works if the log is never truncated or rotated between requests. The provider runs at -V 0x6ff, and the tests send 100000-deep documents, so the log may grow a lot. A rollover would shrink the log or move lines, and then substr(logged) would miss lines or even throw. So the fixture in the other test file starts the provider with "-b 102400", with a comment that this is a log that does not roll over (100 MB). I still need to confirm the flag's units before I rely on that comment.

For each non-skipped case the loop now also checks the body: empty when the file loads, "we have no inventory.xml today" when it is refused. The old reconfig table never asserted that body. The count(//secret) check stays, to show that a refused reconfig falls back to the client folder's file. After the loop I add StillRunning(). The FIFO case exists to prove that opening it does not block, and the sparse file to prove that it is refused before it is read. A hang or crash there should fail visibly here rather than in some later test.

What the tests should pin down: each refused reconfig answers 204 with the fixed body, and logs its own reason in the lines written after it was sent. That covers "not a regular file" for folders and FIFOs and "larger than" for the oversized file. Loadable names answer 200 with an empty body. The provider survives all of them. The POST form of the reconfig and the cleanup of sibling stay as they are.